The File menu can save a scenario and open one, but nothing lets a user manage what they have stored. Today there is no way to rename or delete saved scenarios, tables or charts, or to bring a table to the front, from inside the program. We want a "Gestione contenuti..." entry in the File menu that covers these. It must also be able to restore the factory scenarios and tables. The entry should be unavailable while the terminal is locked. Renaming or deleting a table should also update its open tab, so the workspace never shows stale or vanished content.

Right now the scenario workspace adds "Memorizza scenario" and the "Apri Scenario" submenu to the File menu, and it exposes them through SaveAction and OpenMenu. It has no other view of the stored objects. The object store (store_) and the user folder (user_dir_) are already in hand, so a content dialog can be built on them. The missing part is how the rest of the program reacts when a dialog removes or renames a table that may be open in a tab.

I'll add a content_action_ inserted after the open menu, plus ShowContentDialog. The dialog needs facts the workspace doesn't own: the chart period keyword, whether the account has information pages, how to show a table (a detached window first, then its tab), how to save the current table before a factory restore, and how to open a saved chart. Rather than pull table and chart code into this class, I'll add optional callbacks to Setup: table_renamed, table_deleted, show_table, save_current_table, period_keyword, kds_entitled and open_chart. When table_renamed or table_deleted is unset, I'll fall back to renaming or removing the ttPush tab through the TabStrip, so the tab still follows even if the grid can't. An empty open_chart means the dialog doesn't offer opening charts at all.

Opening what the dialog chose only after it has closed avoids opening a scenario while a modal is still up. That needs OpenContent taking a ContentPage, a name and a description. SelectTab finds the first tab of a name among given kinds, ignoring case, and lets the strip's normal tab-change handling run. content_page_ remembers the last page for this run only, starting at Scenari. The factory restore becomes RipristinaImpostazioniFabbrica(parent, done). It copies the program's scenarios and tables over the user's, keeps the user's other files, and reloads the start scenario. It calls done once the folders are seeded.

Edge cases matter here. When the terminal is locked, LockChanged disables the action, and ShowContentDialog returns early as well, in case the menu is triggered some other way. Before login store_ is null, so I'll show an error instead of an empty dialog. The lambdas capture a QPointer so that a callback arriving after the workspace is gone does nothing. Charts are shown only when _GrLevel is above 100. Information pages are shown only if kds_entitled says yes and the _WKDS flag isn't set. LockChanged is a new override on the Workspace interface, so Workspace and the main window have to declare it and call it. The header also needs tab_model.h and content_rules.h.

Tests should check four things. The action is disabled after LockChanged(true), and ShowContentDialog does nothing while locked. Renaming a table with no table_renamed callback renames its ttPush tab, and deleting it removes that tab. When the callback is set, the tab strip is left to it. Finally, the factory restore should leave the user's non-program files in place and run done after seeding.